When a definition is chosen in the IDE or IPL editor, the secondary model view ignores it. It should show that definition, whether it is an ordinary or a timed object, so the user can see the model they are about to place or edit. When the selection clears, the view should clear too.

MapEditorPeers already relays a few things between the IPL and IDE editors, such as SetUseDefinitionEnabled passing through to the IDE editor when one is present. It has no way to reach the extra view, so choosing a definition never updates the second display. I want a ShowDefinition(id, kind) on the peers that forwards to TFormExtraView::ShowDefinition. Kind is DefinitionKind, which I map to the integer flag the view expects: 1 for TObj, 0 otherwise. It is guarded by m_extraView the same way the editor pointers are guarded, so a missing view does nothing. I still need to check how m_extraView gets set.

On the wiring side, linkViewers connects each MapFileEditor's definitionChosen and definitionCleared signals to the extra view, passing the timed flag as 1 or 0. Clearing maps to ShowModel with an empty name and -1. The same function ties the archive editor's modelChosen and dictionaryChosen signals to the extra view and the texture viewer. The workflow test should click an IDE row and check two things: the extra view's Mode becomes 2, and its DefinitionID equals the chosen definition's ID.